In generated songs, the solo plays in the same register as the main tune. It does not stand out as the song's brightest stretch. The echo copy of the lead also sounds at the lead's own pitch, so it competes with the tune rather than sitting behind it. I want the solo to lift clearly above the tune and the echo to sit under it.

WriteSolo folds each solo degree into a band with the two while loops. It then places the note with plan_.key.pitchOf(degree, leadBase_), which is the same base the lead uses, so the solo never rises above the tune's register. WriteEcho copies each lead cell three 16ths late at volume 20 and keeps cell.note as it is. The echo therefore doubles the lead in unison, just quieter and on the other side. The simplest fix is to move by whole octaves: leadBase_ + 12 for the solo and cell.note - 12 for the echo. Octave moves keep every pitch class the same, so the harmony does not change, and ReleaseRubs still runs afterwards to silence any clashes. That is why I don't retune the degree folding itself.

Edge cases matter. Cells that are note-offs must keep taking the w.Off path rather than being shifted. When the solo is playing, WriteEcho copies the solo's notes, so the echo follows it an octave down, back around the tune's register. Very low lead notes minus 12 could probably fall below the playable range, and the note limits still need a look. A test should check that solo pitches sit exactly 12 above the lead base, and that echo notes equal the lead notes minus 12.